Every poll of the ID card reader runs on the window thread: the reader call, the blacklist lookup, the store and the photo file. While that happens the desk window cannot repaint or take input. The work of a read should happen off the window thread, and the window should only paint the outcome it is given. Reads should still be stored as before. When the desk is set to keep reading while a query window is open, a listed card should be read and stored, and its alarm should bring the hidden main window forward. The settings window must still pause reading.

Today Timer_ReadCardTimer stops the timer, pumps events, and then does the whole poll inline. It sets the "读卡中…" status, calls CardUse->ReadCard, picks an interval of 1100 or 200 ms, sets CardUse->DisplayAge to 0, and hands the card to ShowRead. ShowRead decides, shows, signals the alarm and writes the photo file. All of that holds the window thread for as long as the reader and the database take. The code also has to guard against the window, and CardUse with it, disappearing during the processEvents calls. Those repeated "if (!CardUse) return" checks show how fragile this is.

I plan to give the reading to a DeskSession object that lives on its own thread and borrows the CCardUse for the length of a poll. The window only starts the poll. It gets polling, decided and polled signals back and paints from them, and a failed acknowledgement comes back as acknowledgeFailed so the window can show the notice. I considered keeping the poll synchronous and pumping events more often, but that only spreads the stall around and leaves the re-entrancy problem where it is. A one-off concurrent call per poll would not own the card-use object cleanly or order acknowledgements after reads. A long-lived session thread can serialise reads, stores and acknowledgement writes in one place. The window's destructor has to delete the session before CardUse. ClearDisplay should tell the session it cleared, because the display age probably belongs to the session now.

For the tests, the poll is no longer finished when Timer_ReadCardTimer returns. tick therefore needs a way to wait until the poll has been shown, so the window gets a WaitForPoll that lets events through, capped at 30 s, until the card-use object is the window's again. Assertions on CardUse->DisplayAge move to Session()->DisplayAge(), since the window no longer owns that state. Acknowledging now stores the time on the session thread. Those tests need Session()->Sync() before they check the database. When the store fails, they also need an event pass so the queued failure notice reaches the window.

The photo-folder test used to fill the disk through a hook that ran during the blinks, before the photo was written. With the session, the natural point is the decided signal connected directly, which runs on the session thread after the read is decided and stored but before the photo file. The test should also check that the light went red, to show the alarm still reached the window. The connection must be dropped after the read so it does not leak into later polls.

There are two new behaviours to pin down. First, with reading left on while the read-log window is open, the status should say " 查询窗口已打开，继续读卡". A listed card read in that state should be stored once, the main window should become visible with the red light, the log window should stay open, and the name should stay on screen afterwards. The settings window uses the reader, so it must still stop the timer whatever the setting says and leave " 请先连接读卡器!". Second, I want a test that records the thread in a direct slot on polled and in a window-side slot on decided. The first must be the session's thread_() and not the test's thread, and the second must be the test's thread.

The benchmark's "one read" figure should then time the session's part, from its reader call to the poll's end. It should also measure, separately, how long it takes from the reader call to the red light being painted for a listed card.